The program's windows cannot change language while they are open. Every control factory in the kit (button, colour button, option, boxed option, frame, label, list box) takes its caption as a plain string. Once a control is built, nothing remembers which translatable text the caption came from, so nothing can show it again in another language. Captions and list items should keep their source text with the control, so that a change of language reaches every open window. Names such as the program title should stay as they are.

Today the factories in this header, such as button, colourButton, option, boxedOption, frame and label, take a const QString caption and hand it straight to the widget's constructor. listBox takes a QStringList. The string is baked in at build time. A later switch of language would have to find and retranslate each widget by hand, and the windows would need to know every caption twice. The root cause is that the API accepts a finished string rather than the thing it was translated from.

I'll change those signatures to take the Text type from core/Text.h, and a QList<Text> for list items, so callers cannot slip in a raw string. The factories then attach the caption to the widget through the caption setter that probably lives in Translation.h. I prefer this to keeping QString overloads, since an overload would let untranslatable captions creep back in. textBox and hScrollBar keep their QString text and numeric arguments: a text box's content is user data, not a caption. For fixed names the callers pass Text::verbatim. Every window and the About dialog's helper must switch to tr() or verbatim.

One edge case is fitCaption. It narrows a label's stretch to fit. If a caption is shown again in a shorter language, the old narrowed stretch would persist. It should measure at full stretch first.

Tests for named, placed controls and for colours need their captions wrapped in Text. A test should pin down that a language change updates captions and reverses narrowing.